Each of our benchmark programs carries its own copy of the same two helpers: a console reporter that records the time per iteration of every benchmark, and a reader for a kilobyte field of /proc/self/status. The copies have drifted. One stores seconds and another stores raw times in the benchmark's own unit, so fixing or extending them means editing every program. I want this benchmark, and the others with the same copies, to use one shared implementation. The printed throughput, ratio and memory figures must stay exactly as they are now.

This benchmark times a globals pass and a convert pass over a generated XML tree. It then prints MB/s of XML and source lines per second for each pass against a goal. A separate peak-memory run reads VmRSS and VmHWM from /proc/self/status to measure how the resident peak grows. Two helpers sit locally in the file. TimeReporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives seconds per iteration keyed by benchmark_name(). statusKiB scans /proc/self/status for a line that starts with the key, parses the number after it, and returns -1 if no line matches.

The same pair is copied into at least the table-versus-std::map benchmark. There the reporter is called RatioReporter and stores raw adjusted real time without converting units. The copies have already drifted, which is the real cost of duplication. I will move both into a shared BenchSupport.h: a TSecondsReporter with a public Seconds map, and a StatusKiB function. Each benchmark includes that header. I prefer seconds over the raw-unit variant because the throughput report here divides megabytes by seconds and so needs seconds. For the ratio benchmark the unit cancels out, so seconds are correct there too. A header also carries the benchmark include, so this file can drop its direct include of benchmark/benchmark.h.

In this file the work is mostly renaming. The calls in peakMemoryRun become StatusKiB, main declares a TSecondsReporter, and the report lambda looks runs up in reporter.Seconds. One detail needs care. resetPeak still opens /proc/self/clear_refs with std::ofstream. If I drop <fstream> here, it has to come in through BenchSupport.h. I will either make sure the header includes it or keep the include locally, because relying on some other header to pull it in by accident is fragile. <map> and <cstring> stay, since other code in the file probably still uses them.

The edge cases depend on the shared versions behaving exactly like the local ones. StatusKiB must keep returning -1 for a missing key, because the peak-memory arithmetic subtracts readings and a different sentinel would change the printed numbers. It must also match only at the start of the line, so that "VmHWM:" cannot match inside another field. TSecondsReporter must key its map by benchmark_name(), including suffixes such as "/iterations:3" and any real-time marker. The lookups in the report and ratio lambdas are exact string matches; when nothing is found the report lambda quietly skips its line and the ratio lambda returns 0. It must also call on to ConsoleReporter::ReportRuns so the console table is still printed.

Other benchmarks that carry the same copies need the same switch, and the build has to find BenchSupport.h from every benchmark target. I will look for any remaining private reporter or statusKiB definitions, because a leftover lowercase statusKiB would still compile and go on drifting on its own.

To check the result, I will run each benchmark before and after and compare the printed summaries. The MB/s and source-lines/s lines here, the append and find ratios in the table benchmark, and the byte counts from the peak-memory mode should agree within normal noise. A missing summary line, or a ratio of 0.00, would mean a key mismatch in Seconds. A small test of StatusKiB on "VmRSS:" returning a positive value, and on a made-up key returning -1, would pin down the helper's contract.